The C++ sources mix formatting styles. Some one-line bodies sit on the same line as their `if` and others are broken onto a second line. Some tiny functions are written on one line while others are spread out. `default:` labels sometimes share a line with their statement, and a few calls and declarations run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the formatting made consistent across the sources (the login panel, the hall-of-fame and playable dialogs, the sound helpers, and so on) without any change in behaviour.

Right now the login panel code works but reads unevenly. The helper `text` is a one-line function body, while most other functions are spread over several lines. Guards like `if (code != 13)` and `if (!k.down)` put a one-statement `return` on its own line. The two `default:` labels in the switches carry their statement on the same line. Some calls run longer than everything around them: the `MsgBox` in `teacherEnter`, the ternary passed to `Sounds::play` in `handOverToMenu`, the score caption in `fillMenuLabels` and the `for` over the four timers. The sibling files show the same drift. The hall-of-fame form has long `heading`/`placeLabel` signatures and brace-initialised rectangle tables. The playable dialog and the sound helpers break short guards onto two lines too.

The cause is not a bug but the lack of a single style applied everywhere. Code was written by hand in several ways, so the same construct appears in different shapes. I want one set of rules. Short single-statement `if`s without an `else` go on one line. Function bodies are never collapsed onto the signature. Case labels get their statement on the next line. Anything over the column limit wraps with aligned continuation. Then every line in the tree should follow them.

I would rather run the formatter over the whole tree in one pass than hand-edit the files I happen to be touching. A partial hand cleanup would just create a third style. A mechanical pass is easy to review because it can be checked by rerunning the tool. I keep this pass free of any logic change, so nobody has to search formatting noise for a behavioural edit. That means no renames, no reordering of includes or statements, and no touching of string contents such as the Dutch message texts or the `\\Geluiden\\...` paths.

A few cases need care so that the rules do not make things worse. An `if` with an `else` must stay on separate lines; the `times[i].isNull()` branch in `fillMenuLabels` and the `isTrue`/`isFalse` chain in the playable dialog should keep their current shape. An `if` whose body itself wraps, like the `GeluidAan` check around the ternary `Sounds::play` call, stays unbraced on two lines rather than being crammed together. The timer `for` loop, once its header wraps, keeps its body on the following line. Comments such as "The Enter itself never reaches the box." must survive untouched. Lambdas passed to `connect` keep their layout apart from the collapsed guard inside.

Beyond this file, the same pass has to cover the hall-of-fame form (the `heading` and `placeLabel` signatures, the `listFrame` and `pictureFrame` tables and the long constructor calls), the playable dialog (`CMD_Cancel` construction, the `DocentCode` assignment, `Form_Activate`, the guards around `Show()`), and the sound helpers (`contentPath`, `play`, `playIfExists`, `KlikGeluid`, `UnsignedNaarInteger`, `ComPoortNaam`). Other sources probably need it as well and still need a look. The formatter configuration itself has to be the one everyone's editor and CI picks up, or the drift returns.

For verification, the build must succeed with no new warnings. Since only whitespace and line breaks move, I would also check that the token stream of every file is unchanged. The useful lasting test is a check that running the formatter in dry-run mode over the tree reports nothing, so that new code cannot drift again. Behaviour stays the same: the login steps, the teacher and pupil paths, the help text and the caps-lock label.